When a hedge is refused because there is no usable price, the hedge panel's message line can be cut off. It sits partly left of the panel and runs on under the HEDGE button, so part of the explanation is hidden. The whole refusal text should be readable in the visible gap between the panel's left edge and that button.

At the moment, when the message line is shown beside the buttons, its widget starts left of the panel (at kMessageShownLeft) and is kMessageWidth wide. That span overlaps the action button, which sits at x 1035 twips. The label centres and wraps its text over the whole widget, so words land outside the panel or behind HEDGE. The test only checks a loose inSight(), which does not catch this. The message "No price, no hedge. Give the price" is also too long for the gap. I will shorten it to "No price, no hedge." and name the button's left as a constant.

I could move or resize the widget. I prefer to keep its geometry and set contents margins in placeMessageLine instead: the left margin cancels the offscreen part and the right margin stops the text short of the button, with a little slack. When the line is over the inputs, both margins go back to zero. The test should take the wrapped, centred bounding rect inside contentsRect, translate it to the label's position, and check three things: left ≥ 0, right ≤ actionButton()->x(), and bottom ≤ the panel height.